The single-parameter check, the amplitude reading (percent or dB relative to full scale) and the angle reading (degrees or radians) are each written out separately in several SCPI command files. The copies already differ: one uses M_PI, another std::numbers::pi. Every command should accept and reject these parameters the same way, so a fix made in one place applies to all.

Today each subsystem file defines its own Single that throws kMissingParameter when there is no parameter and kParameterNotAllowed when there is more than one. The status Mask helper does the same check in its own form. The list/stage file has AmplitudePercent and Degrees. The source file repeats the same conversions inline in SetAmplitude and SetPhase. The duplication is why the pi constant has already drifted between M_PI and std::numbers::pi. I'll put OnlyParameter, PercentOfFullScale and Degrees next to NumberIn, Whole and Name in the shared parameter helpers and declare them in the header. OnlyParameter takes the vector rather than a TCallContext so that Mask, which only has a TProgramUnit, can use it too. Each local Single stays as a thin wrapper.

This file then needs <numbers> and units/value_entry.h, and the callers can drop them. Behaviour should stay the same, apart from Degrees using std::numbers::pi everywhere. Tests should cover four cases: -109 with no parameter and -108 with two, including for the status mask. A RAD value should convert to degrees, and "-6 DB" should give the same percent that the window reads.